The test that checks a sid subsong track is not cut off by the time limit when the option is off relies on sleeping for four limit periods and then reading the live position. It is slow and depends on timing. It should give the same check reliably, without wall-clock waits.

Right now SubsongTrackIsNotLimitedWithoutTheOption plays suite.sid, sleeps for 4 * limit_ms, checks that no "command " events were logged, and expects position_now() to be past 3 * limit_ms. The sleep only guesses that the time watcher has had a chance to act. On a loaded machine it may not have run at all, and then the missing command proves nothing. The test also spends real time waiting. Other tests in the suite are dropping Sleep for the sim player's wait_for_positions, which counts the position questions the watcher asks.

So I move the player straight past the limit with set_position(3 * limit_ms). Then I assert that wait_for_positions(50) succeeds, so the watcher has asked for the position many times while it sits beyond the limit. Only after that do I check that there are no "command " events. The position expectation goes away because I now set the position myself. quiet_positions stays on so the many position questions don't flood the log.